When the output directory or the work-file directory refuses a new file, the message that explains the refusal can name the wrong cause. The system's reason is read only after the failing step has returned and other work has run, such as cleanup, further path handling or moving on to a second directory. That work can overwrite the last error, so the user may see an unrelated or empty reason. The reason reported for an unusable output directory, and for a work file that could not be created, should be the one the system gave when it refused.

Today `out_dir_unusable` calls `probe_writable(out_dir)` and, if it fails, returns `reason_now()`. Inside `probe_writable`, the failed `probe.create(...)` returns false at once, but the local `owned_file probe` is destroyed on the way out. That destructor probably makes system calls, and any of them can reset the last error before the caller reads it. `make_work_file` has the same weakness with more in between. `create_work_file` stores `files.work.path()` into `chosen` after a failed create. For an in-place placement a second `create_work_file` into `plan.work_dir` may also run. Only after all that does the code take `why = reason_now()`, just before `files.close_files()`. The reason it reports belongs to whatever call touched the error state last, not to the refusal.

The fix is to read the reason exactly where the failure happens and pass the string back. `probe_writable` gets an optional `std::string* why` that defaults to nullptr in its declaration, so callers that only want the yes/no answer stay as they are. It fills `why` right after `probe.create` fails, before `probe` goes out of scope. `create_work_file` gets a `std::string& why` and sets it from `reason_now()` right after `files.work.create` fails, before it calls `path()`. `make_work_file` declares `why` once and passes it to both attempts. If both fail, the later attempt overwrites it, so the message reflects the fallback directory. That matches the old code, which also read the error after the last attempt. The old `reason_now()` call before `close_files()` goes away. I could have tried saving and restoring errno around the destructor or `path()`. That is fragile and platform-specific, and other files are already moving to carrying the reason with the failure (`read_outcome`, `write_outcome`, `copy_failure`), so this keeps to that pattern.

Edge cases: the dry-run branch of `out_dir_unusable` does not use the probe. It builds its message from `platform::path_exists` and `platform::error_of`, and I leave it alone. When the in-place attempt fails and the temp-dir attempt succeeds, `why` holds a stale reason, but it is only read when `created` is false, so it does no harm. Any other callers of `probe_writable` still need a look to see whether they also call `reason_now()` after it and should pass the new pointer.

A test should make the output directory non-writable, run without dry run, and check that the reported reason is the permission refusal and not an empty or unrelated message. A second test should do the same for the work file: an in-place run whose source directory refuses, with the temp-directory fallback also refused or absent, checking that the fault's text carries the real refusal.